Playlists that arrive in Chinese legacy encodings can't be decoded reliably today. The GBK helpers replace anything they can't read with substitute characters, and they can't represent characters beyond GBK, such as emoji. I need a way to turn GB18030 text into UTF-8 that reports failure when the bytes aren't valid GB18030. That lets the caller reject a wrong encoding guess instead of silently producing mangled names.

Besides GbkCharLength and GbkFind, the header only offers GbkToUtf8, GbkToUtf32 and Utf8ToGbk. Judging by Utf8ToGbk, the converter's Convert probably substitutes something for bad input and keeps going. That is fine for display, but it is wrong for guessing a file's encoding: the output always looks like a success. GBK also can't reach four-byte GB18030 characters. So I'm declaring Gb18030ToUtf8 returning std::optional<std::string>, which means adding <optional> to the header. I'm using an optional rather than a bool flag or an out parameter so the caller can't use a half-converted string by mistake.

In the implementation, a thread-local iconv converter from GB18030 to UTF-8 and an all-or-nothing conversion that treats only E2BIG as recoverable. Pure ASCII passes straight through. Tests should cover mixed two- and four-byte characters, plain ASCII, the GB18030 byte order mark becoming the UTF-8 one, and nullopt for an invalid byte, a truncated two-byte or four-byte sequence, and a bad trail byte. The playlist reader probably still needs a look to use this.